Every engine export is listed by hand in several places: the engine's declarations, the function-pointer types in the shared contract header, the game's check for missing exports and the tests' binding. These copies can drift apart. An engine function whose parameters no longer match the contract can still build without any error. At the same time, the timer tests measure cadence against the real clock over seconds and retry when the machine is busy, so they are slow and unreliable. I want one authoritative list of exports that every side follows, and timer behaviour that can be checked exactly and deterministically.

Today this internal engine header declares each C export by hand with HX_API inside an extern "C" block, one declaration per function from engine_device to gui_Draw. The shared contract header has its own function-pointer types for the same functions. The game's MissingGameExport repeats the names again in a CHECK_BOUND chain, and the tests bind them a fourth time. These lists already differ: scr_ReadPixels is declared for the engine but is absent from the game's check, because only tools and tests call it. Nothing but care keeps the signatures in step. If I change a parameter type in the engine's definition and forget this header or the PFN type, the build can still pass, and the game then calls through a pointer of the wrong type.

The fix I want is a single X-macro list, HALVEX_EXPORTS, in the contract header. Each entry carries the return type, the name, the parenthesised parameters and a flag saying whether the game calls it. The PFN types, these engine declarations, the export table, the game's bindings and its missing-export check, and the test binding are all expanded from it. I considered a generator script or per-export static_asserts. A generator adds a build step. Asserts would still need a hand-written list to assert against. The preprocessor list works in both the C contract header and C++, and the flag lets the game's check skip the test-only entries.

In this header that means defining a small HX_DECLARE_EXPORT macro that expands to "HX_API ret name params;", running the list through it inside extern "C", and undefining it afterwards. The important consequence is this: if a definition in some .cpp has different parameters, it is a different function. The declared one is then never defined. Because exports.cpp takes the address of every listed export, the link fails instead of passing silently. I'll say this in a comment so the next person understands the failure. The list's own comment has to tell editors to end every line with a backslash, since one missing backslash breaks the macro in confusing ways.

The timers need a seam. I'll declare RunDueTimers(now) next to AddTimer. It runs every active timer that is due at now, at most once each per call. It reads the clock again after each callback, because a slow callback moves time forward. It returns the earliest next due time, or UINT64_MAX when no timer is pending, so the loop knows how long it may sleep. A timer that the function sees for the first time starts its first interval at now, not at some earlier moment. NowNs stays the monotonic clock. A build with HALVEX_EXTERNAL_CLOCK leaves its definition to the program, so a test can supply a simulated clock. window.cpp has to implement this function and drive it from the loop, and the clock definition needs a guard.

Beyond this header, the game's MissingGameExport becomes a single expansion that checks only the entries flagged as game-called. The test binding should carry static_asserts that implemented exports such as scr_ReadPixels and gui_AddCheckBox have exactly their PFN types, while unimplemented ones stay generic HxProc. The real-window loop test drops its three-attempt measurement retries and keeps only loose bounds that show the loop really drives the timers.

A new timer test on the simulated clock should pin down the exact rules. It should check cadence without drift over many intervals and catch-up behaviour after a long gap, still at most one call per timer per pass. It should cover an interval changed mid-run, a zero interval, inactive timers being skipped, the first interval starting at the time of first sight, and the returned next-due value, including UINT64_MAX when nothing is active.